Several GUI test files that drive the main window, among them the marks/classification test, the event-tree test, the flying-series chrono test and the public-screens test, each repeat the same setup by hand. Each one makes a temporary documents folder, prepares a test cup, creates and shows the window, waits for it to appear, and carries its own helpers for the event tree, tabs and buttons. Each also builds competitors field by field and answers the start confirmation itself. Because of this duplication the copies can drift apart. I want these tests to share a single fixture and a single way of building competitors, so that each file keeps only what is specific to it.

Today the marks-page test class derives from QObject and holds its own documents temporary dir and its own Feuille. Its init makes the dir, calls preparerCoupeDeTest, and creates the Feuille. It then resizes the window to 1300×900, shows it and waits with qWaitForWindowExposed up to attenteMaxMs. The class also defines arbre, itemEpreuve, itemSerie, page, bouton and ouvrir. The last one checks the index, sets it current and calls mainTabEpreuvesTreeViewRowClickedSlot. It also has a file-local participant helper that fills Orvik, Nom, Prenom "P" and Serie. demarrer pushes six participants straight into etat().participants, answers Oui in advance through BoiteQuestion and clicks mainTabSeriesStartToolButton. The sibling test classes hold near-identical copies of all of this. The chrono test even builds its participants without a Prenom. The duplication is the whole problem.

My plan is a shared base, BancFeuille in commun/banc_feuille.h. It owns the documents dir and the feuille and provides nouveauxDocuments, montrerFeuille(size), arbre, itemEpreuve, itemSerie, page, bouton and ouvrir. It also provides demarrerAvec(list), which carries the pre-answered confirmation and the Start click. Alongside it, commun/constructeurs.h gives a free participant(orvik, nom, serie, prenom) and an inscrits helper. I prefer this to a header of free functions taking a Feuille&, because the helpers need the feuille member. Also, Qt Test runs the private slots of the concrete class, so init and cleanup stay in each test. Only the plumbing moves up.

A few details matter. The marks test keeps its table and coefficient helpers, which are its own. Its cleanup still resets feuille, which is now the inherited member. demarrer still calls BoiteQuestion::historique after starting, so that the recorded question is drained exactly as before. The window size stays 1300×900 and is passed to montrerFeuille. The other files need the same treatment. The public-screens test overloads bouton(int), so it needs a using-declaration to keep the base's bouton(const char*) visible. The event-tree test keeps a local participant wrapper that forwards to the global one with prenom "P". It must qualify the call with :: to avoid recursing into itself. The chrono test does not resize its window, so montrerFeuille presumably treats the size as optional. I still need to check how that test's init is reshaped.

No behaviour should change. The existing test cases are the check: every slot in each file should pass unchanged against the shared fixture. That includes page navigation, marks tables and series start with six competitors in series 1, 2, 2, 3, 3, 3.